The height-change code and the entry form each keep their own copy of the jump-height rules: the category enum, reading the category letter from ht_cat, the category captions, the reduced heights for veteran, enthusiast and specialist dogs, and the two-character height text. The copies already disagree on small points, such as the floor of 4 inches and blank versus clamped text. I want one shared definition, so that both screens show the same heights and categories and cannot drift apart again.

Today heightchange defines its own Category enum. categoryOf looks only at the first character of ht_cat and maps V, T and S, with anything else counted as Regular. categoryCaption returns "VETERAN", "ENTHUSIAST", "SPECIALIST" or an empty string. A local heightText right-justifies std::max(inches, 4) to two characters, and heightsFor builds the veteran and specialist heights as regular minus 4 and minus 8. The entry logic repeats most of this with its own rules: its heightText returns blank for 0 or less, categoryFromLetter upper-cases the letter and also accepts R, and proposedHeight subtracts 4 or 8 and falls back to 4 only when the result is 0 or less. I am moving all of it into the shared data heights module. In heightchange.h, Category and categoryCaption become aliases of the shared ones, so callers keep compiling. categoryOf becomes storedCategory with a Regular fallback. heightsFor and nextArmband's prefix go through jumpHeightText and categoryHeight.

The risk lies in the edge cases where the two copies differed. Take a regular height of 6: the old heightchange path shows 4 for a veteran, while proposedHeight gives 2. I need to check which floor categoryHeight applies, and confirm that jumpHeightText still clamps where the old heightText did. A lowercase category letter used to count as Regular here, and now it may parse as a real category. The header comment on categoryOf still says anything else counts as regular, so it has to stay true. Tests should cover small regular heights, blank and lowercase ht_cat values, and the armband prefix text.